The window demo walks through the gauges, bars, status windows and chip warnings, but it never shows the ink meter display. That leaves the meters unchecked in the visual run. The demo should also present the ink meters, and their failures should count toward the demo's overall failure total.

Right now wmain in the demo adds up failures from a fixed sequence of picture groups. ShowGauges and ShowBars each take the resource handle hRes, ShowStatusWindows also takes the printer name, and after those comes the loop over chip warning designs 0 through 3. Nothing in that sequence covers ink meters, so a reviewer stepping through the demo never sees them. I want a new ShowInkMeters(hRes) step that follows the other per-area demos. It goes in its own header, next to chipdemo.h, entrydemo.h and the others, and its return value is added to nFailed.

I place the call right after ShowBars because meters sit closest to gauges and bars. That keeps related visuals together and puts them ahead of the printer-dependent status windows. The companion header and source still need to be written and added to the build. Judging by the neighbouring calls, the function should probably take only hRes and return a count of failures. When I test this, I want to confirm that each meter picture appears and that any failure raises nFailed.